When `quillon type1` is given characters the font cannot encode, its warning echoes those characters back inside quotes. That is hard to read when they are invisible, combining, or not shown by the terminal, and the user cannot tell which code points were dropped. The warning should instead list each missing character by its Unicode code point in U+ notation. Separately, the shared font-codes header is going away, so the command must keep finding the lowest font code for each character without it.

Today `runType1` builds a Unicode-to-code map with `codesByUnicode` from FontCodes.h. For each character of the decoded text it either marks `used[code]` or appends the raw character, re-encoded with `encodeUtf8`, to `missing`. The warning then prints `missing` in quotes. The glyph SVG side is dropping FontCodes.h: it keeps `codesByUnicode` private, uses its own encoder, and exposes `decodeUtf8` through GlyphSvg.h. So this file loses both helpers and has to include GlyphSvg.h to keep decoding the text.

For the lookup I'll add a small `codeOf` helper that scans codes 0 to 255 upward and returns the first one whose `fontCacheUnicodeGet(font, code, true)` equals the character, or -1. Scanning upward gives the same lowest-code result as the old map, which was filled from 255 down so that lower codes overwrote higher ones. The old map also skipped unicode 0, so I guard `c != 0` to keep a NUL in the input from matching unmapped slots. Copying the map builder here would duplicate it. A linear scan costs up to 256 cache calls per character, which seems fine for the short strings this command takes.

Each missing character is formatted with `snprintf` as " U+%04X": at least four uppercase hex digits, more for supplementary characters, and a 16-byte buffer is plenty. The message becomes "the font has no code for" followed by that list, with no quotes. Repeated missing characters are still listed once per occurrence, as before. Export still runs with whatever codes were found. A test should pin down the exact warning text for a BMP and a non-BMP missing character, and check that a character mapped at two codes marks only the lower one.